The main window and its document each keep their own idea of whether the user is editing a shape. Tests ask the dialog through its own edit-mode query, and they read spelling and capo from separate getters on the window. The aim is for the document to be the single owner of the editing state, and for the view choices to be read together as one view state. The tests should then check those owners rather than the window's private copies.

Right now the tests assert edit mode through Dlg().IsEditMode(). They read note spelling through Dlg().GetNoteSpelling() and the capo through Dlg().GetCapo(). That means the dialog holds or mirrors state which belongs to the document or to the view settings, and two copies can drift. For example, a cancelled save prompt has to leave both the window's flag and the document in the same state. I'm moving the editing flag into the document, queried as Document().IsEditing(). Spelling and capo go into a view-state object that the dialog exposes, read through ViewState().Value().spelling and .capo. Every test now asks the real owner. Keeping IsEditMode as a forwarding wrapper would be simpler, but it would preserve the ambiguity this change is meant to remove, so the wrapper goes away.

In this file the change is mechanical: three assertions now read the document's flag. They cover the first start, opening from the command line, and the cancelled-close setup. The other test files and the EnterEditMode helpers need the same edit. The meaning of each assertion must stay the same. Editing stays false on start and when a file opens, and a new shape started from a base note with no shapes goes into editing. IsCommandChecked(ID_MEN_EDITMODE) still checks the menu separately, so the tests keep pinning down that the menu and the document agree. The dialog's own code probably also needs a check to confirm it no longer keeps its own flag.